The exporter of the schedule communication keeps every itinerary and every run, with all their rows and stop times, in memory from the model build until the files are written. On a large network this costs far more memory than the export needs, and most of it can be derived again from the database. The model should keep only what cannot be re-derived. The communication, base and return-flow files must come out exactly as before. If the database has changed since the model was built, writing must fail so that the previous set of files stays in place.

Today the writing side reads everything from the model. CountRows walks model.Itineraries() and model.Runs() and counts heads, rows, runs and stop times only where Sent(fromBase, kind) lets them through, while it counts the day rows of every run. The itinerary and run sections of WriteCommunication walk the same vectors again with the same filter. WriteIdRegLines looks up each trip's run through model.TripRunPairs() and indexes into Runs(). The model is reshaping its storage elsewhere: full string keys become hashes, and a run's months live in flat masks. So I want it to stop holding a ServiceRun and an Itinerary for every object. It will keep the records read from the base in full, and for the new ones only counts, numbers and month masks.

Base records have to stay as they are, because they come from the reference file and cannot be rebuilt from trips. For the new ones, each itinerary or run was made by a trip, and the trips can be walked again with WalkTrips. For every trip I ask the model where it lands now (PlaceAgain). I write an object when its index is the next one I expect, starting just past the base ones. Since objects were numbered in the order the trips first produced them, the first trip placing into index `next` is the one that made it. Later trips that land in objects already written are simply skipped. The other option is to keep everything in memory, which is what I am removing, or to spill the objects to a scratch file. Walking again costs time but needs no extra state and no file handling.

The header counts are written before the sections, so CountRows must give the same totals without the objects. That means the base vectors' sizes and rows when Sent(true, kind) holds, plus the model's counts for the new objects (ItineraryCount minus the base size, NewItineraryRows, and the same for runs and stop times). The days section still covers every run, base and new, through MonthsOf(r) and RunNumber(r). The line formats should not move. So I pull the head, row, run and stop-time writers into small helpers that the base pass and the rebuilt pass both use. In rebuilt rows the arc number has to be looked up again from the two stops and the distance between trip.stops[k+1] and trip.stops[k]. A rebuilt run gets its itinerary number and run number from the model.

The database may have changed between build and write. If so, a trip may no longer place, or the walk may end before every new object is written. Either way the file's counts would be wrong, so WalkNewObjects reports false when the walk fails, when any placement fails, or when `next` has not reached the end. WriteCommunication then returns false, and WriteIdRegLines does the same when RunOfTrip gives no run. For the IDREG line I take the values from the trip itself: they are part of the run's key, so they match the run. Departure and arrival come from the first and last stops through TimeOrNone.

Everything that produces a file must now report failure. The produce callbacks return bool. WriteCommunicationSet treats a false result like a failed Finish and goes through fail(k), so the previous four files stay. WriteFmRegLines does not touch the model; its wrapper just returns true. WriteCommunicationFiles needs the DbDatabase to pass down, and so do its callers, which still need a look.

The tests pass &db and expect true from every write but the FMREG one. What they should pin down is that the four files stay byte-for-byte the same as with the in-memory model: first, incremental and base kinds, with base and new objects mixed. A further case worth adding changes a trip in the database after the build. It should check that writing fails and the earlier files stay in place.